The Python bindings for the keyring have no way to hand raw byte buffers, such as key material or derived data, back to Python as a list of integer values. Binding code that needs to expose byte arrays to Python should be able to return them in that form.

Right now this file converts JSON records and derived keypair info into Python dicts through the pyapi::Ref wrappers, with pyapi::check and pyapi::to_python. Nothing turns a pointer plus count of std::uint8_t into a Python object, so any binding that wants to expose bytes would have to repeat the conversion inline. I'm adding a small helper next to record_to_py_dict. It preallocates a PyList of count entries and fills each slot with to_python of the byte. PyList_SetItem steals the reference, so I release the Ref when passing it in, and I wrap the return code in check.

I'm returning a list of ints rather than a Python bytes object. That is a guess at what callers want: it matches how other numeric values come out of this file, and it lets them treat each element as a plain int. The helper is probably only worth having once the keyring bindings that produce bytes call it, and those callers still need a look. A count of zero should give an empty list. I should also confirm that to_python has an overload that produces an int for std::uint8_t. A test should cover that values from 0 through 255 round-trip as ints in the original order, and that an empty buffer comes back as an empty list.